Each sample installer in the test server, including SampleApi's, reads and checks all of its JSON data at startup. One damaged file makes the whole install fail. We want the option to prepare the title pages and the search sample at first use instead. A damaged file would then produce an error reply from those routes, while the rest of the server keeps working.

Today SampleApi::install returns false with a message as soon as any file is missing or is not the JSON it should be. SampleSearch, SampleDetail and SampleMine behave the same way, because each one loads its data inside install. That couples startup to every sample file. It is also probably slow when the title data is large. The sibling installers are gaining a preparation argument with AtStart as the default, so SampleApi should take the same argument and pass it on to the installers it calls. Its header comment should also say what happens when preparation is deferred.

I'll keep AtStart as the default so existing callers still fail early. I won't add a separate lazy entry point, since a single parameter that flows through matches the siblings. Tests should check two things. With AtStart, a broken titles file still makes install return false with a message. With deferred preparation, install succeeds and the title and search routes answer with an error reply.